The Firebird rule tests only work by copying the exact text of the RDB$RELATION_FIELDS null-flag query and faking rows for it. Any change in spacing or wording breaks them, even when the translation still behaves the same. The rule that adds an IS NULL branch to a CHECK should depend on one fact: whether the column admits NULL. The tests should be able to state that fact, plus "no such column" or a failed look-up, and see which question was asked. A failed look-up must still raise an error.

Today admitNullInCheck builds nullFlagQuery from the trimmed table and column and runs it through lookUp. If no row comes back it returns the text unchanged. If NULL_FLAG reads as the integer 1 it also returns the text. Otherwise, whether the flag is 0 or SQL null, it returns the candidate with "COLUNA IS NULL OR COLUNA IN (...)". The tests copy that SQL string into their own nullFlagQuery and feed rows with tr.answer. They fake a failing server with failContaining on "RDB$RELATION_FIELDS" and expect db::DbError. So the tests are tied to Firebird catalog SQL, not to the decision the rule makes.

I want the rule to ask t.catalog.columnAllowsNull(table, column) and get back std::optional<bool>. The rule then takes the candidate only when the answer is true, using value_or(false). The other rule files are moving to the same catalog questions: SQL Server's nullability and type, DB2's taken check names, and Oracle's check constraint look-up. So I'm not keeping a raw-query path for Firebird alone. Keeping the SQL and only moving the string into a shared helper would leave the tests just as brittle.

The edge cases need care. The old rule had three row shapes that add the null branch (0 and null) or skip it (1), plus a missing row. In the new model, 0 and null both become "allows null". So the case table keeps three entries, true, false and std::nullopt, and drops the separate QVariant() row. I pass names through catalogName(t, trim(...)). A table or column that holds a shielded literal then reaches the catalog as the literal, not as its token. The frame test checks this with a quoted table name. ModifyNamesTheTableWithItsBlank should confirm that MODIFY asks the catalog nothing, so sent() becomes asked() there and in the frame tests.

For failure, the harness catalog takes a failure message, and the test expects Error rather than db::DbError. It also checks that asked() still records exactly "columnAllowsNull(TABELA, COLUNA)". That pins both the question and the trimmed names even when the look-up throws. I still need to check that the real Firebird catalog adapter turns NULL_FLAG into this bool the same way: 1 means not null, 0 or absent flag means nullable, no row means nullopt. I also need to check that its errors surface as Error, so behaviour against a live server is unchanged.